The selftest command only runs the tables compiled into the program, so users cannot check their own reference values (a national survey's published points, say) the same way. Users want to pass extra table files with `--table`, in the built-in format, repeatable, and see those groups reported after the built-in ones. A bad row should be reported by file and line, saying what is wrong, instead of an unhelpful message or a silently misread number. The UTM/UPS and MGRS comparisons against GeoConvert should also use tolerances that match the nanometre output they are checked against.

Today `rowsOf` finds an embedded table by name and splits its text into rows of words, with `#` starting a comment and blank lines dropped. `runRow` takes one of those rows and finds the `=`. A malformed row throws "malformed selftest row: " plus its first word, and an unknown function throws "unknown selftest function " plus the function name. Numbers go through plain `std::stod`, which accepts "1.5x" as 1.5 and lets nan or inf through. That is tolerable for a table we write ourselves. It is not good enough once users feed in their own files, where the message has to point at the exact line and field.

I'll split the parsing in two. A `parseRows` function works on any text. An `embeddedText` function does the lookup by name and keeps the "no embedded table" error. To carry line numbers without changing the row type, `parseRows` appends the line number as one extra word on each row. `rowsOf` keeps its old contract for its other callers, such as the polar data, by popping that word off again. `runRow` takes the row by value and a table name, builds a "table line N" prefix from the last word, then pops it. I prefer this to a new struct because every caller still deals in vectors of strings.

Validation gets stricter. A row needs an `=` at position 3 or later, so it has a group, a function and at least one argument, and the row needs four or more fields. The message spells out the expected shape. The `num` lambda checks the index, requires `stod` to consume the whole field, catches `stod`'s exceptions and rejects non-finite values. Its message gives the 1-based field number and either the quoted text or "missing". The unknown-function message lists the accepted names. The description of each case also starts with the location, so a failing comparison in a user table points back to its line.

In the command, `--table` collects paths in a static vector. After the built-in rows and `runPolar`, each file is read with `readFile` from the shared Io header and has any byte order mark removed with `skipByteOrderMark`. Its rows then go through the same `runRow`. A read failure or a bad row throws into the existing catch, which reports and returns 2, so one broken table stops the whole run rather than being half-counted. The report order keeps the six built-in names first and then adds any other group from the map, which means alphabetically by name. A user group with a built-in name simply joins that group. The name becomes a `std::string`, so the printf calls need `.c_str()`.

Separately, the polar comparisons were looser than the oracle warrants. GeoConvert prints nanometres, and both it and our UTM use Krüger's series, so forward easting and northing can use 1e-8 in every zone instead of 1e-3 for UTM and 2e-6 for UPS. MGRS reverse uses 1e-11 for every zone. The unit tests for UTM/UPS tighten the same way, including convergence and scale, and the two should stay consistent.

Tests should pin down the error text for a non-numeric field, a trailing-garbage number, a missing tolerance, an `=` placed too early and an unknown function, each with the path and line number. They should also check that a table with a byte order mark parses, that a custom group prints after "egm96" and that a failing row exits nonzero. The embedded table must still pass under the tighter tolerances, and docs/selftest.md, which the option's help text names, probably needs to describe the format.